Two test files each carry their own identical copy of the helper that switches Qt's offscreen platform between screen a alone and screens a and b. Have them share one definition so the screen setup cannot drift apart between the tests.

This test file keeps a local plug(bool second) in its anonymous namespace. It builds a JSON screen list: "a" is 1280 by 1024, and when asked, "b" is 1920 by 1080 at x 1280. It fetches the offscreen integration's "setConfiguration" resource through the native interface, casts it to a function pointer, calls it, and then pumps the event loop once. The file that tests the program's options has the same function word for word, with only the comment differing. Two copies of a reinterpret_cast on a platform resource is exactly what drifts apart quietly.

I'll move the helper into a shared header under fakes, include it here next to fakes/fakes.h, and delete both local copies. Callers keep calling plug(true) and plug(false). The shared version has to keep the same name, signature and layout, including the processEvents() at the end, because the tests expect the program to hear of the change on the next turn of the event loop. The existing screen-change tests are the check that nothing moved.